The emulated machine has no way to report its temporary-files folder the way GetTempPathW does on Windows. Code that needs a temp directory cannot get the right path, per machine, from that machine's environment. Wanted: the same lookup order and a trailing backslash.

Today each machine keeps its own environment behind MachineEnvironment(), and the public helpers GetEnvironmentVariableW and ExpandEnvironmentStringsW read from it. Nothing answers "where do temp files go". Callers would each have to repeat GetTempPathW's rules, and they would probably disagree. So I want one function beside those helpers. It checks TMP, then TEMP, then USERPROFILE, then SystemRoot, and takes the first that is not empty. If none is set, it falls back to C:\windows. It adds a backslash only when the value does not already end with one, so a value that ends in a backslash is not doubled. I keep the variable names in a plain loop rather than a chain of checks so the order is easy to read.

The test should set both TEMP and TMP, with a trailing backslash on TMP. That pins two things: TMP wins, and the result ends in exactly one backslash. A second, fresh machine should give the default user Temp folder. That checks the result comes from that machine's own environment.